The Q trade-off view only ever considers a single matching network. Users who split a large impedance step into several cascaded sections cannot see how Q, bandwidth and component values behave when the design is built that way. The trade-off should take a number of sections and use it everywhere: for each listed and swept Q, for the first Q of networks 13 and 14 (which each section's resistances set), and for the L/C range search. When no point works, the explanation should say why a single section fails, not why the whole design does.

TradeOff today works from the entries, a sweep count and a requirement. It builds a list of Q values starting from FirstQText and LastQ. For each Q it calls PointAtQ, which calls DesignAtQ with only the entries and the Q. If the requirement asks for something, it finds L/C ranges with FindRangesForGetLc. If nothing comes out, it copies the why from a CalculateLC of the whole network. Nothing in this path knows the match might be cascaded, so a user who wants several sections gets one-section numbers.

The section count has to reach every place a design is built. I'll add an int sections parameter to TradeOff, clamp it to between 1 and kMostSections, and store the clamped value on the QTrade, so the renderer and any later recalculation use the same number. PointAtQ takes the count and passes it to DesignAtQ. Both the listed loop and the swept loop call it with trade.sections. FindRangesForGetLc also takes the count. Next to it I'll call OtherCountsForGetLc, which probably reports whether other section counts meet the requirement, so the user knows another count would help. Clamping here is safer than trusting callers, because a zero or negative count would give a section step of nonsense.

The first Q is the tricky part. For networks 13 and 14 the Q is not free: the resistances fix it. Once the step is split into sections, each section sees a smaller resistance ratio, so its fixed Q is lower than the whole network's. Rather than pass sections into FirstQText and change its meaning for every network, I'll wrap its result in SectionQText from analysis/sections.h. That wrapper returns the per-section Q for those two networks and should leave the others unchanged. The text still feeds ReadNumber, and for fixed networks last equals first, so the sweep stays a single point.

For the failure message, I could have taught CalculateLC about sections, but it is a core calculation shared elsewhere. Instead I keep the whole-network result. When it produces a design (DesignOf) and there is more than one section, I take the why from InSections of that design. This covers the case where the whole match has values but a section does not. If the whole network already fails, its reason still stands. With one section the behaviour is as before.

Other callers of TradeOff, PointAtQ, DesignAtQ and FindRangesForGetLc have to be updated for the new argument, and the QTrade struct needs sections and otherCounts fields. The header for TradeOff might give sections a default of 1, but I still need to check each caller. The UI that sets the count needs to pass it through as well.

Tests should cover these cases. A section count of 1 gives the same trade as before. Out-of-range counts are clamped, both 0 and a value above kMostSections. For network 13 or 14 with several sections, firstText matches the per-section Q and is below the single-section Q. Swept and listed points carry designs with the requested count. When the whole design works but a section does not, why carries the section's reason. otherCounts is filled only when the requirement asks for something.